Inserting records whose keys only grow, such as a bulk load or an auto-increment primary key, costs more than it should. Each new record's slot is zero-filled and stamped with its number, and then the real image is swapped in anyway. Each index insert also searches down from the root. I want this common path to be cheaper, and the files written to disk must stay byte-for-byte the same.

At present `DataFile::appendSlot()` takes a free entry, memsets `recordSize_` bytes of the image to zero and writes the slot number at `kRecordNumberOffset`. Then `DataTable::insert` calls `exchangeImage(image_)` and `markChanged()` on the returned record, so the zeroing is wasted work. I'll change `appendSlot` to take the caller's `EngineBlock& image` and exchange it in directly. That matches what the caller already does: the image carries the slot's number, and `image_` gets a spare block back. The reuse path through `takeFreeSlot` keeps doing its own exchange and markChanged. `appendSlot` already sets `changed_`. The header comment needs the new contract.

The `DataHeader` byte accessors are tiny one-line wrappers over `bytes::`. Defining them inline in the header, with `Bytes.h` included, lets them inline on hot paths. On the index side, the tree can keep the spine to the last leaf pinned after an insert that lands behind every key. The next growing key then appends without any searches, and the pin is dropped on a version mismatch, on remove, or when the leaf is full. The test should build two tables, one forced down the full descent each time, run inserts, deletes and mid-range inserts on both, and compare the index and data files byte for byte.